The Wine benchmark for the server list times its two long operations with its own timing loops. One is parsing and loading the 10,000-row list text. The other is a full load through the data manager over the socket. Each loop keeps a best time per round. Other benchmarks measure the same long operations through the shared bench harness, so the numbers are not taken the same way across benchmarks. Both measurements should use the shared harness's handling of long, single-call operations. The printed figures and the "the list did not arrive" failure, with its exit code 1, should stay the same.

Today main has two hand-written loops over `rounds`. Each reads `std::chrono::steady_clock` before and after one call and keeps the minimum in `parseBest` or `loadBest`. The parse loop discards the result of `autologin::LoadServerList`. The load loop sends `init_mgr` and waits with `PumpUntil(component, round + 1, 30000)`. If the list does not arrive, it prints a message and returns 1 from inside the loop. The native benchmark is moving its parse and load timings to a harness entry meant for long calls. This file should use the same entry with `bench::Options{0, rounds}`, so both benchmarks report minima in the same way. That removes the need for `<chrono>` and the local `Clock` alias here.

Moving the bodies into lambdas creates two problems. First, the lambda cannot return from main. I keep an `arrived` flag, fold each round's result into it, and check it after timing, keeping the same message and exit code. I write it as `PumpUntil(...) && arrived` so pumping still happens on every call after an earlier failure. Second, the lambda no longer knows the round index, and I should not assume how many times the harness calls it. So the target becomes `component.lists + 1`: wait for one more list than has arrived so far. That is also more robust, since a missed round no longer shifts the target for every later round. A failed round's time still goes into the minimum, but the figure is discarded because main exits with 1.

In the parse lambda, I wrap the `LoadServerList` result in `bench::Keep` so the optimizer cannot drop the call. A check should confirm that `wine_parse_load_ns` and the load figure still print, and that the groups count still reflects a full load. It should also confirm that an unreachable server still yields the failure message and exit code 1, not a hang or a crash.